The storage tests are hard to follow. Two of them lean on file-level helpers that have only one caller each. One builds a season from a table row's changes. The other plays a started game to its end, varying the meter stop and now and then choosing New Game mid-snap. A reader has to jump away from the test to see what it actually exercises. The hostile-readers test is also hard to read. It spells out the untouched companion file name twice. It checks the earlier page and that file together in a single concatenated comparison, so a failure doesn't say which one changed. Each test should be readable in place and should fail precisely.

Right now `impossibleSeasonsAreDamaged` calls `changedSeason`, a free function near the top of the file. It fills a 27-entry array with a possible season. The entries are the season number, the games, the season's own line, and then the short, medium, long and blitz lines. It overwrites fields named by the row's changes using `tableLine`, `tableChoice` and `tableInt`, and assembles a `SeasonStats`. `noPlayedCareerIsDamaged` calls `playThrough` for each of two sessions. `playThrough` presses, advances `stop` cyclically up to `MeterMaximum`, and one time in 50 (per `drawFloorPlusOne(random, 50) == 1`) calls `newGame` during the snap. Otherwise it ticks until the meter reaches `stop`, then presses again. Each helper has exactly one caller, and the behaviour it hides is what the test is about.

I'm folding both helpers into their tests rather than keeping them and documenting them better. Neither is shared. The test comment for the played-career case already had to summarise "every stop of the meter, and throws with no play type", which duplicated the helper's own comment. Moving the body inline lets a single comment say what's exercised, sitting right above the test that does it. The season construction likewise becomes local code whose comment names the field order. That field order is the key to reading the `names` list and the index offsets 2, 7, 12, 17, 22. The logic stays the same. `session` becomes a pointer in the loop, so member calls go through `->`. The `stop` counter and `random` remain the test's locals and are shared across both sessions exactly as before, so the sequence of stops and New Game choices is unchanged.

One edge case matters for the inlined season. The `names` loop still uses `const QString line`, and the later lambda is also named `line`. In the helper the range-for variable was scoped to its loop, and that still holds inline, so there's no clash. I just need the lambda declared after the loops, as it was.

In the hostile-readers test, `seasons ? "gdk.rec" : "gdk.dat"` appears twice: once when writing the companion file and once when checking it. I'll name it once as `other`, with a note that it is left as it was. That way the write and the check can't drift apart.

The final assertion currently compares `contents(page) + contents(other file)` against the concatenation of the expected page text and `others`. That can pass wrongly if bytes shift between the two files. It also gives a failure message that mixes them. Splitting it into two `QCOMPARE`s, one for the page and one for the companion file, makes each expectation independent. The page comparison needs an explicit `QByteArray` for the literal so the types match.

Nothing outside this file should need to change, since the removed helpers are file-local. I'd still grep to confirm that nothing else in the file uses `changedSeason` or `playThrough`. The tests themselves pin the behaviour. The impossible-season rows must yield the same renumbered, emptied or clean outcomes. The played-career run across seeds 1 to 4 must still produce at least 15 seasons with no problem and no "Damaged File" title. Each hostile file must leave the earlier page and the other file byte-for-byte intact.